The video window only knows one recorder: its cells, pages and hit-testing work on a single 16-bit mask of channels, so a site made of several recorders cannot be laid out across one window. We want the window to accept an ordered list of a site's channels (recorder 0's, then recorder 1's, and so on) and page through them, with the larger grids available. Cells belonging to other recorders must still take clicks, drags, wheel zoom and double-click zoom. A list the layout refuses must leave the view untouched. The single-recorder default must keep working as before.

Today VideoWindow hands the layout a plain std::uint16_t wherever it asks which cells hold something: mousePressEvent, mouseReleaseEvent and wheelEvent pass m_feed.present(), and cellAtPoint passes 0xFFFF. pageChannels() returns the feed's present mask ORed with streamChannels(). showChannel asks the layout to show a bare channel number. All of this assumes one recorder of sixteen channels. The layout model is moving to per-recorder ChannelMasks and CellSource entries of recorder plus channel, so the window's calls have to move with it.

The feed only ever carries recorder 0's pictures, and it knows nothing of the site's other recorders. I want a small static helper that starts from kEveryChannel and overwrites index 0 with the feed's mask. I use it in pageChannels and at the three hit-test sites. Cells of other recorders then count as present and stay clickable, while recorder 0's cells still follow what the feed really has. cellAtPoint takes kEveryChannel in place of the literal 0xFFFF. showChannel turns into showSource({0, channel}, ...), because a channel button means recorder 0.

For the new setSiteSources entry point I call m_layout.setSources inside m_feed.changeCells, so the feed sees the cell change wrapped as one step. I call afterViewChange only when the layout accepts the list, and I return that result. I want that instead of announcing unconditionally, since a refused list must change nothing. The header needs <span>.

The CellZoom toggle signature also changes to take ChannelMasks, so whatever calls it with pageChannels() or the present mask probably needs a look. Tests should pin down these points:
- A refused source list returns false and leaves the arrangement unchanged.
- An accepted list returns true, resets to the first page and announces the visible channels.
- A cell of recorder 1 is found by cellAt even when the feed's mask is empty.
- A recorder-0 cell whose channel is absent still yields -1.